Opening a large text file at a saved position is slow. Before the first page can show, the decoder works out every part boundary in the file, and each boundary needs a read near its place, so a big book is read from start to finish just to find the cuts. Only the boundaries up to the reading position, plus a margin, are needed to show that page. The rest can be found afterwards. The boundaries must be exactly the same as those the full search finds today, and the progress figure should stay meaningful while the cuts are still incomplete.

Today cutPoints builds the whole boundary list in one loop. It starts at the skipped header, sets `nominal` to each part's start plus partBytes, and looks for a line end first in a short Near window and then in the wider Window. If neither holds a line end, it moves `nominal` forward by the larger of partBytes and Window. The loop stops when `nominal` reaches `end` or when a found cut lands at or past `end`. That means at least one read per part across the entire file before the caller gets anything back. The book decoder calls this up front, so the cost of a large file is paid before the first page appears.

I want the same search, but able to stop and resume. The loop's state is small: `nominal`, the points found so far, the reusable window buffer, and the fixed `end`, `partBytes` and format. I'll move that state into a class. It gets a `step()` that finds exactly one more boundary and a `reach(parts)` that steps until enough parts are known or the text ends. cutPoints then becomes a finder that reaches SIZE_MAX, which guarantees the two produce identical results. I'm not going to return a partial vector from cutPoints with a limit argument, because the caller would then have to redo the scan or carry the state itself. The lambda `lineEndAfter` becomes a member function, since it used to capture `window`, `end`, `open` and `format` by reference.

The termination paths have to map onto single steps carefully. Reaching `nominal_ >= end_` pushes `end_`, sets complete, and still counts as a found boundary. A cut at or past the end used to `break`, so now it sets `nominal_` to `end_` and continues, which falls into the same end handling. A stretch with no line feed keeps looping inside one step without pushing anything. Once complete, step returns false, so reach stops. The UTF-16 alignment now takes `points_.front()` as the start. partBytes is clamped to 2 in the constructor, as before. The source factory is copied into the finder, because the finder outlives any one call.

The book decoder changes with this. Its units and offsets vectors currently get sized from the total part count up front, so they have to grow as `count` reaches new parts. The batch loop now asks the finder for `counted + batch` parts and stops when it gets no more. The "everything counted" check has to become "the finder is complete and every found part is counted", and capacity falls back to maxUnits until then. percent() can no longer divide by the last cut minus the first, because the last known cut may sit just past the position. It should divide by the file size instead. The hand-overs need to carry the cuts found so far, and whether everything was counted. The rest of the BookDecoder work still needs a look to confirm it finishes the cuts after handing over the first page.

Edge cases to watch: an empty or all-header file gives begin equal to end, so the first step pushes end at once. Long lines with no line feed anywhere in a Window make a part grow over several jumps inside a single step. A cut landing exactly at end_ must not be pushed twice.

The test should compare a finder stopped after three parts with the full cutPoints: the first four points must match and the finder must not be complete yet. It should also check that no read ran past the end of the third part plus one Window. Then, after reaching SIZE_MAX, the finder should be complete and identical to cutPoints. It should cover GBK, UTF-16LE, and lines of 300000 bytes.